PathUtils sits under the app layer even though tests, sources, the conversion routines and the command line all use it. Lower layers end up depending on the GUI tree. The header should move into a shared base location, and every include should point there. While touching the MP3 writer tests, the setup lambdas name their parameter `w`, which shadows the outer writer variable. That triggers shadowing warnings and makes it unclear which object the lambda configures. The parameter should get a distinct name.

In this MP3 writer test file, PathUtils is included from "app/core/PathUtils.h". The header is moving to "base/PathUtils.h", which suits a utility used well below the app layer. Settings, the conversion routine, the source factory and the CLI tests all pull it in. Every include of the old path has to switch to "base/PathUtils.h", or the build breaks. That covers tests, windows, main, sources and writers, and it probably means a repo-wide search for "app/core/PathUtils.h". Moving the header rather than leaving a forwarding stub under app/core keeps one canonical location and avoids a lingering upward dependency.

Two tests hand a configuration lambda to Encode: ConstantBitRateStreamThatDecodesToTheInput and TagBlocksFrameTheAudio. In both, the lambda takes a CMp3Writer& parameter called `w`, while the enclosing scope already has `CMp3Writer w`. The lambda also captures by reference with [&]. Inside the body, `w` resolves to the parameter, which is probably the same object Encode receives, so behaviour is correct. Still, the name shadows the outer variable, and a -Wshadow build would flag it.

Renaming the parameter to `writer` removes the ambiguity without changing what is configured: channel mode, output sample rate, bitrate, and the ID3v2 and ID3v1 blocks. I keep the lambda signature and don't switch to capturing the outer `w`, so the callback still configures whatever object Encode passes in. The existing assertions on decoding and tag framing stay as they are, so no new test is needed. A clean build with shadow warnings enabled is the check.